When a search looks in the parent's directory (place 2) and then walks the tree below that same directory, the directory is listed twice: once for place 2 and again as the start of the walk. The second listing is wasted file-system work. It also counts as an extra step toward the search's stop controls, so the sequence of listings the caller sees changes. The parent's directory should be listed only once and that listing reused by the walk.

Today `BelowBaseSearch::Run` hands `base` to `SubdirectoryWalk::Run`, and the walk always calls `List` on the start directory before it marks it entered and pushes its subdirectories. The walk starts from `m_ParentDirectory.directory` when the last place is BelowBase and the parent has a directory part, so that directory is read twice. `Search::Prepare` can see that case up front: the last place is BelowBase and the parent actually has a directory part. It can then have the place-2 listing keep subdirectories. After that, `SearchBelow` only needs to pass that listing through. Here I add an optional `listedBase` pointer that defaults to null and forward it to the walk, so the existing callers behave the same.

In the walk I need `MarkEntered` and `PushSubdirectories` to take a listing explicitly instead of reading `m_Listing`. With a supplied listing we also skip the `GoOn()` call for the start, which is why one fewer `AfterListing` happens. I only pass the listing when `candidates` exists, meaning the place-2 listing succeeded, and base equals the parent's directory. Otherwise a failed or different listing would be misused. The limits test should pin the new order: /own/, /proj/ once, then /cwd/, /proj/a/, /proj/a/x/, /proj/b/. The separate "stopped at the start of the walk" step goes away.